Opening a serial port by a name that names no device currently fails only after the serial library has written, synced and removed a lock file for it. A name holding a control character also leaves lock files with garbage names behind. Such names should fail at once as NoSuchDevice, without touching any lock file.

Today OpenPort rejects only an empty path. Any other name goes through devicePath and straight to QSerialPort::open. Qt takes the device's lock file before it tries the device, so a typo, a regular file or a folder costs a lock file that is written, synced and removed. A name with a control character leaves lock files with garbage names behind. I want to check first. I will reject names that PortMap::controlCharacter flags, resolve the rest with devicePath, and then ask a new static isDevice whether the location exists and is neither a regular file nor a folder. That test is meant to keep pseudo-terminals, which are neither. The failure code is the one the empty case already uses, NoSuchDevice.

I am not matching against the list of enumerated ports, because that would probably refuse a device the scan has not seen yet. While I am in OpenPort, I will reset the loss cause on each open, and set PortGone when onError drops the port. The header comment on OpenPort should state the new promise. Tests should cover a missing path, a regular file and a folder each giving NoSuchDevice with no lock file created, and a pseudo-terminal still opening.